A script's answer loses what its values stand for. A four-character code comes back as a plain number, and a point or rectangle as a bare record, so clients can't show them the way a user reads them. Answers should carry each value's type alongside it. Clients should also be able to ask a class which commands it handles, as they already can for its properties and elements.

A value can now carry a type name beside its property list. Today, though, encoded() flattens a value to what travels to the script and drops that name. I want a companion to encoded(), shaped the same way, that gives the types. A typed property-list value gives its type name as a string. A list gives an array with one entry per member, and an untyped member gets an empty string so positions still line up with the encoded array. Anything else gives Null. When no member of a list has a type, the whole list should give Null rather than an array of empty strings, so untyped answers pay nothing for this. Nested lists recurse.

On the class description, commandNames() should walk _commands the same way propertyKeys() walks _properties. Tests should pin down three cases: a list mixing an untyped integer with a "point" gives an array of an empty string and "point"; a plain value gives Null; and the shelf's commands are listed.